The validated messages request keeps turn-level values flat alongside request-level options: action, messages, tools, think, the think budget and gen-status display. The chat composition has to pick those out one by one. The turn's values should form one unit the composition can take whole. Parsing and refusal behaviour must not change.

Right now MessagesRequest mixes two kinds of values. Some belong to the request itself: conversationId, controlMessageId, options, stream, mivrelReset, debugPrompt and applySampling. Others describe the turn: action, hasMessages, messages, tools, showGenStatus, think, hasBudget and budget. The turn-level fields are what the chat composition works from, so I am moving them into a ChatTurnRequest member named turn. That type comes from api/chat_turn.h, which the header now includes. I am not copying these values into a separate struct later, because duplicating them risks drift. The turn also carries mivrelId and media, which the body does not supply. The header comment should say the handler fills those.

Every reader of these fields has to change. The parser writes to out.turn.action, out.turn.think and the other moved fields. The admit function and the handler's logs check req.turn.action and read req.turn.hasMessages. The parser tests check request.turn.think, request.turn.showGenStatus, request.turn.action and request.turn.hasMessages. The tests should confirm that the defaults and the lenient option reading behave as before. The main ones are think, clamped to the range 0 to 2, and show_gen_status staying false unless it is a boolean. They should also confirm that the control-with-messages combinations still parse or refuse exactly as before.